The program builds and runs only on POSIX systems. It should also run on Windows, including a Czech Windows whose file names are in Windows-1250. It needs its own directory, file times and modes, per-user folders, locks and the ability to start programs, all working there.

Today the header promises one interface for every system. The shared parts sit in platform.cpp and the POSIX calls in platform_posix.cpp. The comment already expects that a second system comes as another platform_<system>.cpp, picked by the build from its suffix. File names go to the operating system byte for byte, as it reported them. That works on POSIX, where a name is just bytes. Windows is different, because its wide API expects UTF-16. The file names this program handles are in the ANSI code page, which is Windows-1250 on a Czech system. So the Windows file has to convert at the boundary and not pass the bytes through unchanged.

I am keeping the single header and adding a Windows implementation file, not scattering #ifdefs through the shared code. That is the layout the comment already suggests. The header comment should then name the Windows file and state the encoding rule. The build's suffix selection probably still needs a look so it picks up the win32 file. A test should pin down that a name containing Czech letters makes the round trip through the UTF-16 conversion intact.